The main window's ChoiView menu entry does nothing today. The tool-window manager only knows HexView and ACLView, so users cannot open the quick viewer. The entry should open the quick viewer, which should follow the file list's selection like the other tools. When the viewer cannot show a file, it should say so through the app's usual dialogs.

ToolWindows owns the tool windows through QPointers to HexViewWindow and AclViewWindow. It opens them from their menu entries and exposes them through accessors. It takes Settings, the ini path, the BrowserController and the main window. The new ChoiViewWindow needs a UserDialogs to report a file it cannot show and for the archive listing's message box. So ToolWindows has to take a UserDialogs& and keep it, rather than have the viewer build its own dialogs. MainWindow already holds *dialogs_, so it can pass that when it constructs ToolWindows, and it connects kChoiViewMenu to a new OpenChoiView slot.

I follow the existing pattern: a QPointer<ChoiViewWindow> member, OpenChoiView, and a ChoiView() accessor. The viewer is probably reused while open and recreated after it closes, and the close-all path should probably take it down with the others, which I still need to check. The test should cover several things: clicking a file while the viewer is closed does not open it, the menu entry opens it, and it then follows the selected file as HexView does. It should also check that HexView's settings still persist.